The window's title reads "vtpc — 80x25 text" inside the front end, but the desktop does not show it that way. SDL hands the title to X11 through the C library's locale, which is "C" here, so the em dash arrives mangled or not at all. Window managers that read only WM_NAME get nothing useful either. The desktop should show the mode in the title: UTF-8 where _NET_WM_NAME is read, and Latin-1 with a plain dash where only WM_NAME is. Separately, SIGINT, SIGTERM and SIGHUP sent to the windowed run should end it the way closing the window does, but with exit code 128 + the signal's number, so scripts and shells can tell what stopped it.

Today the front end sets its title with SDL_SetWindowTitle alone. The only test of it, OpensNamingTheModeAndTheMouseButtonIsTheFinger, checks window_->title(), the string the front end keeps for itself. That string has always been right, so the test passes while the desktop shows garbage. SDL converts the title through the C library's locale before it reaches X11, and vtpc runs in the "C" locale. The dash is the first character beyond ASCII, and it is exactly what gets lost. Nothing pins what an X client actually sees.

The fix belongs in the front end. On X11 it sets _NET_WM_NAME itself as UTF8_STRING with the raw bytes, and sets WM_NAME through XStoreName with a Latin-1 rendering in which the dashes U+2010 through U+2015 become '-' and anything else outside Latin-1 becomes '?'. Changing the process locale is the other route the code suggests, but it would affect everything else that depends on "C", so I leave the locale alone.

The test has to read these properties the way a desktop would: over its own Xlib connection, not through SDL or the front end. windowProperty opens the display, walks the root's children, and returns the first window carrying the named property as the pair of its type name and its bytes. Walking only the root's direct children probably assumes a display without a reparenting window manager, which is how the tests presumably run. It could match another client's window, but none should carry these properties on the test display. An empty pair when the display cannot be opened makes the comparison fail clearly. The test checks the opening text mode, then switches to mode 12h through int 10h posted on the machine, turns twice, and expects "640x480 graphics" in both properties. That pins the update path as well as the initial title. I split the mouse-button half into its own test so each test's name says what it checks.

For signals, SDL by default installs its own handlers and turns SIGINT and SIGTERM into SDL_QUIT, which the run treats as an ordinary close. I set SDL_HINT_NO_SIGNAL_HANDLERS both in windowAvailable and before the video subsystem starts in open. run then watches the stop signals through the shared StopSignals helper and returns 128 + the signal. Moving the named-pipe StopWatch onto that helper is what lets a watch nested inside the run leave a caught signal noted instead of raising it again.

The hard part of testing a signal is timing. Sent too early, SIGTERM would kill the test binary under the default handling. So the sender thread polls sigaction every millisecond until the handler is neither SIG_DFL nor SIG_IGN, and only then calls kill. If that never happens within 5000 tries, it pushes SDL_QUIT so run still returns, and the wrong exit code reports the failure instead of a hang. The thread is joined before each check.

The test runs SIGTERM, SIGINT and SIGHUP in turn on the same window. That also pins that a caught signal is not left pending to leak into the next run. strsignal names the signal in any failure message.